A "Dari Order" sale, which delivers a sales order, cannot be completed today. The sale screen has no way to be filled from an order's remaining lines. The order-remainder check of a line is missing. "Cek Jmlh Stok" does nothing. Saving such a sale is refused outright. Staff need to deliver against orders from this screen: pick the order, get its remainders and unused advance, have each line stay within what is left on the order, check stock per item, and save with each row tied to the order line it delivers.

Today the screen reacts to a "Dari Order" sale in only two places. In `enterUnit`, the stock check runs only for other sale types, and a comment stands where the order-remainder check belongs, so an order line falls through to `tunit`/`htotal`. The save side refuses "Dari Order" with a message that it cannot yet be saved from this screen. The `m_cekJumlah` button is hidden in `clear()` but nothing is connected to its click. Each grid row carries no link back to the `dorjual` line it delivers, so even a working save could not reduce the right order remainders.

The delivery logic goes into its own translation unit, tpenjualan_delivery.cpp. It adds `fillFromOrder`, `cekJumlahStok`, `orderLineIdOf`, a private `cekorder` and `resetDelivery`, plus a map from grid line key to `dorjual` ID and an accepted-shortage flag. This file only wires things in. In `enterUnit`, the "Dari Order" case returns the result of `cekorder()`, either NextEditor or Stay, in the same way the stock check returns. Because that branch returns, it skips the `tunit`/`htotal` that follow, so `cekorder` probably has to do that recalculation itself. I'll confirm that when writing it. `m_cekJumlah` connects to `cekJumlahStok`. `clear()` calls `resetDelivery()` so that row links and the shortage flag do not leak into the next sale. `saleDocument()` fills `line.orderLineId` from `orderLineIdOf(i + 1)` for each row, since the save check now verifies the lines against the order through `checkDeliveryOrder`/`checkDeliveryLines`.

There is also a keyboard detail. After the order number in `Text5`, Enter should move to the customer code `m_kode`. Rather than rely on the generic Enter-to-next handling, I mark `m_orderNo` with the `bxOwnEnter` property and handle Enter in `eventFilter`, next to the existing `/` shortcut on `m_tkode`. I'm assuming the generic handler respects that property. It needs a check.

A test should pin down the following. The pick fills the option, order number, customer, note, the grid remainders and original prices, and the unused advance. Each saved row carries its order line ID. A line over the remainder stays in the editor. `clear()` drops the row links. Enter in `Text5` focuses the customer code.